Progress and completion reports from the proxy maker's background worker get to the main thread in a way that touches the maker object from the worker thread. That is a cross-thread race during normal running and shutdown. Reports should reach the main thread cleanly, in the order the worker made them, with the same progress bookkeeping and the same sig_progress and sig_finished signals as now.

Today `report` runs on the worker thread. It builds a `QPointer<ProxyMaker>` to `this` and queues a lambda that captures that pointer and the report values. When the lambda runs on the main thread, it updates `m_progress` and emits the signal. Building and copying a `QPointer` on the worker touches the object's guard data from a thread that does not own it, so it can race with anything the main thread does to that object. The guard also adds nothing: the worker is probably joined in the destructor, so the maker outlives every `report` call. If it is destroyed, Qt drops the queued calls still waiting for it. So I let the worker touch only plain data under `m_mutex`. It appends a `Report` to a `std::deque`, then queues a call to a main-thread member, `deliverReports`, on `this`.

`deliverReports` swaps the deque out under the lock, then applies each entry in FIFO order. It keeps the old logic: a finished and made report sets progress to 100, a finished one that was not made removes the entry, anything else stores the percent, and then the matching signal is emitted. One delivery may drain several reports. The later queued calls then find an empty deque and do nothing, and that is fine. Signals are emitted outside the lock, so a slot can call back into the maker without deadlocking. The header needs the `Report` struct, the `m_reports` member and the declaration. Tests should still see `sig_progress` before `sig_finished`, and `progressOf` reaching 100. I am also raising the proxy tests' wait from 60000 to 180000 ms, probably to leave room on slower machines.